The monitor graph tour captures of the settings pop-ups and messages show only the bare graph screen. Real users see them over the whole monitor, with the graph screen the monitor picks for the current tool. The captures should show the monitor as users actually meet it.

Right now the monitor tour file has a file-local OpenMonitor that presents a Page::Monitor on the stage root and runs the driver until idle. The graph tour builds its screens standalone through Screen<T>, so the settings pop-up and the messages appear without the monitor behind them. To put those pop-ups on the real monitor, the graph tour needs the same opener. I'd rather not copy it into that file. Instead I'm moving it into the shared tour pages header as tour::MonitorScreen, next to Home, PickerBox and SettingsHub, with a comment that points at monitor_tour.cpp. That header then has to include gui/page/monitor/monitor.hpp.

Inside the monitor tour, the definition has to sit outside the anonymous namespace, and the existing calls get renamed. The monitor chooses which graph screen to show based on the tool family, so the graph-tour helper should check that the screen it takes from the monitor is visible and fail loudly if it isn't. That way a wrong family can't quietly record the wrong screen.